The query's field for independence statements that are assumed to hold is named `holds`. Next to `fails`, that name suggests a result rather than an assumption. The code elsewhere already calls these statements premises, for example in `random_premises`. The field should be named `premises` so the query reads plainly and matches that wording.

Right now `imset::language::Query` stores the assumed statements in `holds` and the statements expected to fail in `fails`. The tests fill `holds` with triples such as {bit(0), bit(1), 0}, or with the output of `random_premises`. So the tests already treat these as premises, and only the field name disagrees. I am renaming the field to `premises` and not adding a new field beside it. Keeping two names for the same data would let them drift apart, and the field's meaning does not change.

A rename like this touches every reader and writer of the field. That includes the query definition, the parser or language layer that fills it, the `Responder` and LP code that read it, and probably any printing or serialisation code. All of these still need to be checked. The tests that set the field, `SemigraphoidAnswers.ForcedImpliedAndCertified` and `RulesFirst.SameAnswersAsTheLpAlone`, move to the new name. Their expected answers stay the same, because only the name changes and the behaviour does not.